The emulated drive always reports buffer-underrun-free recording in its MODE SENSE capabilities page, whatever its configuration says. That makes it impossible to test how the host handles a drive without underrun protection. The drive's configuration should decide whether that capability is reported.

CapabilitiesPage builds the 2Ah page from the TDriveConfig. Byte 3 already follows the configured media types, but byte 4 is hard-wired to 0x80 | 0x40. So bit 7, underrun-free recording, is always set alongside bit 6, multi-session. TDriveConfig is gaining an UnderrunFree field that defaults to true, so I make bit 7 depend on it and leave bit 6 set as before. With the default, the page comes out byte for byte as it does today, and existing tests stay valid.

The cast to uint8_t matches how byte 3 is built and keeps the ternary expression from narrowing silently. A test should fetch the capabilities page from a drive with UnderrunFree turned off. It should check that bit 7 of byte 4 is clear, that bit 6 is still set, and that nothing else in the page changes. The host side should then report that the drive has no underrun protection. The field that reads that bit still needs a look.